The menu UI screenshot command only produces cards drawn with plain silhouettes, and its car names are a fixed list. Reviewers can't see what the real menu looks like with rendered map and vehicle art. The command needs an "--art" option that shoots the menu with the actual tile art and the real preset car names. Without the option, output should stay as it is now.

Today run_menu_ui_shot builds its jobs from a static list of five car names (standard, muscle, dune, phantom, hornet) passed to app::menu_shot_views_for, so every shot shows silhouettes. That keeps shots reproducible, and I want that to remain the default. When "--art" is present, I take the names from app::FlowCards::gather() so the cards match the presets the menu really offers. I then build the art with app::MenuArt::render over those names. menu_art_tiles covers the map tiles plus one vehicle tile per card name that matches a preset. The tiles come from the per-user cache or get rendered.

Rendering has to finish before the shot jobs take the GPU, so I do it up front and hold the result in a shared_ptr<const MenuArt>. Every view then shares one copy instead of each job re-rendering. Without the flag the pointer stays null, so the art field of each view is null and the silhouettes are kept. The view type probably needs a new art member for this. A test should check that shots without "--art" come out unchanged. It should also check that with "--art" every view points at the same art and the names follow the gathered presets.